Commands that need data loaded first (a sequence, model coordinates, restraints, expected NOEs, chemical shifts) handle a missing prerequisite inconsistently. The same "first read …" warning is worded, routed and counted differently from command to command: some go to stdout and some to stderr, and some mark the command as failed while others return quietly as if they had succeeded. Scripts and batch runs therefore cannot rely on a failed status when input is missing. Every such guard should print one consistent message and always mark the command failed, and the expected-NOE commands should keep their current minimum-record thresholds.

Today the expected-NOE commands use a private helper, `haveExpected(least, message)`. It passes only when `countnoexpected > least` and `ExpNOE` holds more than `least` entries, and otherwise calls `FailCommand` with a message, usually the shared "no expected noes to show" warning. `analyseExpected` and `BuildObservableAtoms` have their own inline guards that print a "First you MUST read…" line and call `MarkCommandFailed`. Other commands do similar checks their own way. `RunRestraintAnalysis` prints about a missing sequence or missing constraints without failing. `switchNames` writes to stderr and tests `ConsTrue` directly. `attachShifts` prints and returns. A contacts command keeps its own `haveSequence()`. The result is a set of guards that mostly agree on intent but differ in output stream and in failure status.

The fix is to gather these checks in one shared place, a held-data header, with one guard per kind of prerequisite. Each guard prints its message and marks the command failed. I will move `HaveRestraints` out of the noes command file into that header. I will add `HaveModels()` with a fixed read-a-model message, so callers stop passing the same string each time; the one remaining direct caller, `DistanceDifferenceMap`, uses a shared constant for it. I will also add `HaveSequenceOrModels(message)`, because the sequence warning text really does differ between callers, and `HaveExpectedNoes(least, message)`, whose message defaults to the "no expected noes" warning. I could have kept `haveExpected` local and only fixed the other files. But `showExpected` in the listing code duplicates the same check without failing the command, so a shared guard is the only way to make them agree.

In this file the thresholds must not change. `analyseExpected`, `cleanExpected` and `removeClass` still require more than one record. `keepClass`, `showViolations`, `resolveAtoms` and the CHECKLIB and ASSIGN branches require more than zero. `cleanExpected` keeps its custom "create one set first" text. I am assuming the shared guard keeps the old two-part condition on both `countnoexpected` and `ExpNOE.size()`, and I need to confirm that when I write it. `showExpected` moves from "count < 1 or empty" to the shared guard with least 0, which should be equivalent, and it now fails the command as well.

Other call sites have to follow. `completenessInputs` returns `HaveModels()` in its last branch. `CleanRestraintList` checks `HaveRestraints` itself, so the noes dispatcher no longer checks it twice. The ANALYSIS branch uses `HaveRestraints` in place of a bare `noecount > 0`. Several "first read" paths that used plain `printf` switch to `FailCommand`: constraints in `RunRestraintAnalysis`, NOEs in `attachShifts`, and RDC in `showRdc`. `showContacts` adds `MarkCommandFailed`. One side effect is that `switchNames` now gates on `noecount` through `HaveRestraints` instead of on `!ConsTrue || noecount < 1`. I think that is the intended meaning, but I want to check it.

Tests should run each guarded command with its prerequisite missing and assert three things: the command is marked failed, exactly one message is printed, and the message goes to the expected stream. For the expected-NOE commands they should also cover the boundaries: with exactly one expected record, analyse, clean and remove refuse while keep, violation, iat, checklib and assign proceed. Analysis with neither a sequence nor a model must fail. With a model loaded but no sequence, it must pass the sequence check.